The shrinkage code carries a value and an error code in several near-identical structs: one for virtual rates (rate plus code), one for agent searches (agents plus code), and one from the bisection. Each helper needs its own field names, and results must be copied field by field between them, as in the virtual-rate search that repacks the bisection's result. I want one shared value-plus-code result used throughout the shrinkage modules, with a short way to return a failure. The results each module returns, and the codes it reports, must stay exactly as they are.

In this file, find_vrte returns a VirtualRate. When the callers never give up (H >= 1) it returns VirtualTarget directly. Otherwise it uses LossyVirtualRate, feeding it the abandon probability from EBEX_PROBABANDON and noting any non-OK code, and on such a failure it builds {0, failure} by hand. combined reads v.rate to add to CRTE. shrunk_agents takes an AgentSearchResult from ShrinkageClimb and returns r.agents when the code is OK. Each of these types exists only to pair one number with a code, so the shared header and every module have to juggle three spellings of the same idea.

The shared header is dropping VirtualRate in favour of the common Result, with fields value and code. VirtualTarget, VirtualRateSearch and ShrunkRecord now speak Result, and VirtualRateSearch hands back BisectToTarget's result directly, so the bisection probably already returns the same type. ShrinkageClimb also moves to Result. I could keep VirtualRate as a thin wrapper or alias with a rate accessor, but that keeps the conversions the change is meant to remove. So this file follows the header: find_vrte and combined hold a Result, read value, and use Fail(failure) on the failure path.

The edge cases are in the conversions. Fail(code) has to leave the value at 0, as {0, failure} did. That matters less here, because combined returns early on any non-OK code, but the ELGB and LWTM FindVrte wrappers return v.value without checking, so I should confirm Fail's default. ShrinkageClimb's value is now a double holding an agent count, so shrunk_agents needs a static_cast to int32_t. Any int32_t count fits exactly in a double, so the cast loses nothing. In the header, VirtualTarget now checks CDUR == 0 before dividing instead of relying on a NaN, which still gives INTERNAL_ERROR.

The same edit has to reach the other shrinkage modules, the ELGB, NMKC and LWTM ones, and anything else still naming VirtualRate or AgentSearchResult. Tests should pin down that results do not move: the virtual rates and agent counts for ordinary inputs, the H >= 1 path, a failing EBEX_PROBABANDON code passing through to ECDE with a 0 result, and OVERLOADED records still counting as short of the target in the climb.